The MP3 decoder spends too much time in the polyphase synthesis filterbank. Each call computes its 32 matrixing outputs as dense cosine-table dot products, even though the table is already folded by symmetry. The window pass then walks memory with large strides and clips each sample one at a time with branches. The Layer III IMDCT has the same kind of direct cosine sums. Decoding should get noticeably cheaper per frame. Output must stay within float rounding of the standard's formulas, and clipping and truncation to 16-bit samples must behave exactly as they do now.

Today `PolyphaseSynthesis::synthesize` computes X[m] = Σ S[k] cos(m(2k+1)π/64) by folding the input twice: sum16/diff16, then sum8/diff8. It then takes dot products against three precomputed tables. `cosQuarter_` and `cosHalf_` are 8×8 and give the m = 4i and m = 4i+2 outputs. `cosOdd_` is 16×16 and gives the odd m. That is still 64 + 64 + 256 multiply-adds per call. The window pass loops j outside and i inside, reading `v` at strides of 128 and `d` at strides of 64. It clips each sum with an if/else chain before truncating into `out[j * stride]`.

The matrixing cost comes from the O(N²) products. Folding further along the same lines is really the recursive even/odd split of a butterfly DCT, so I will take it all the way. A 32-point DCT built from stages of N = 16, 8, 4, 2, 1 needs only the scale factors 0.5 / cos(π(2k+1)/4N). That is 31 floats, computed once in the constructor instead of three cosine tables. The Layer III hybrid step has the same problem in its long and short IMDCT loops. So the transform code belongs in a shared helper that both the synthesis filter and `Layer3Decoder` can use, rather than living privately in this file. The header drops `cosQuarter_`, `cosHalf_` and `cosOdd_` for a 31-entry factor array. Once the cosines are built elsewhere, the `<cmath>` and `<numbers>` includes are probably unnecessary here. The butterfly rounds differently from the dot products, so the X values will differ in the last bits. They only need to agree within float tolerance. `x[32] = 0` and the construction of V from X stay as they are.

For the window pass I swap the loops so that j is innermost, accumulating into a `sums[32]` array. Both `va`/`da` and `vb`/`db` are then read contiguously, and the compiler can vectorise the loop. Each sums[j] still adds its 16 products in order of i, with the first pair before the second, exactly as the scalar loop did. So the window sums themselves do not change.

Clipping needs care to keep the existing semantics. Today a sum ≥ 32767 becomes 32767, a sum that is not greater than −32768 (including NaN) becomes −32768, and anything else truncates toward zero. With SSE2 I clamp with `_mm_max_ps` against −32768 and then `_mm_min_ps` against 32767. `_mm_max_ps` returns its second operand when either input is NaN, so a NaN becomes −32768, matching the old branch. `_mm_cvttps_epi32` truncates toward zero. `_mm_packs_epi32` saturates, but the values are already in range. The scalar fallback uses `sums[j] > -32768 ? sums[j] : -32768`, which also sends NaN to the lower limit, followed by a min against 32767 and a truncating cast. The results go to a local `samples` buffer and are then written out with the caller's stride.

Beyond this file, `Layer3Decoder` replaces `imdctLong_` and `imdctShort_` with the shared table object. Its hybrid step calls the fast 36- and 12-point IMDCTs, with the short one reading its input at stride 3 starting at offset w. I need to check that the symmetry extension of the long IMDCT is reproduced by the shared routine.

Tests should compare the 32-point DCT against the direct cosine sum within a small tolerance, with random input and single-impulse input. The window pass should produce identical samples to a scalar reference with the old loop order. Clipping should be pinned down at 32767, 32767.5, −32768, −32768.5, large magnitudes, NaN, and small negatives such as −0.9 truncating to 0. These checks should run on both the SSE2 and fallback paths, with a stride other than 1. The IMDCT helpers need the same kind of reference comparison.